In the Options dialog, "Via cable" and "Via modem" on the multi-player tab are greyed out, so the only way to play is still "With one computer". The tab also ignores how the program is playing now: it always opens on "With one computer". The port list holds only COMM 1 to COMM 4 and none of the serial ports this machine really has. I want both links to be selectable and the tab to open on the current way of playing. Choosing a link and pressing OK should start it. The port list should offer the machine's real ports and remember which one was picked.

Right now `bouw_multi` disables `via_kabel_` and `via_modem_` (and `via_email_`), and `voorbereiden` always checks `een_computer_`. `ok()` has no way to tell the target which way was picked. The port combo is filled from a fixed `kPoorten` list of four names. On open the selection comes from `CommPort - 1`. On OK it goes back as `currentIndex() + 1`. The serial settings still use the older `SerielePoort` type with a QString `Settings`. The main window now holds those settings as `Poortinstellingen` inside the game, with `Settings` as a std::string, so this dialog has to convert in both directions with `fromStdString`/`toStdString`.

The target interface `OptiesDoel` gains a way to read the current way of playing and to choose one. In `voorbereiden` I map `doel_.speelweg()` to its radio button through a small `knop_van`. Anything that isn't cable or modem falls back to `een_computer_`. In `ok()` a matching `speelweg()` reads the checked button, and `doel_.kies_speelweg(...)` is called last, after `accept()`. On the window side, choosing cable or modem opens the Wait/Call dialog. If that happened while Options was still up as a modal dialog, the new dialog would end up behind it or fight it for focus. So handing the choice over once this dialog is gone is the reasonable order. The settings applied before it keep their order, and "speelweg" becomes the last entry.

For the ports, I could keep the COMM 1–4 index scheme and tack more names onto the end. But a port past the fourth has no CommPort number that means anything. So the list comes from `seriele_poorten()`, which gives COMM 1 to COMM 4 first and then the machine's ports, each with a display name and a device. I keep that list in a member `poorten_` so `ok()` can map the index back. On open I find the entry whose device equals `apparaat_van(poort)`. That helper probably resolves a stored device, or else the CommPort, to a device string. I take the first match only. If the stored device isn't on this machine any more, nothing matches and the combo stays at -1, the same way an out-of-range CommPort behaved before.

On OK, an index below 4 stores `CommPort = i + 1` and clears `Apparaat`. A later index stores the device and leaves CommPort alone. Clearing matters here: a device picked earlier must not keep overriding a COMM choice made now. Index -1, or anything past the end of `poorten_`, leaves the port choice untouched, the same as the old `>= 0` guard did. `kPoorten` goes away because nothing reads it any more.

The rest has to change with it. The test fake `NepDoel` switches to `Poortinstellingen`, and its initialiser takes the settings as a plain string plus an empty device. It also records `kies_speelweg` calls and reports a configurable current way. The main window implements both methods. It reports "one computer" whenever the link is idle, and choosing the same link again while one is being made leaves it alone. Whether other callers still use `SerielePoort` needs a look.

The tests should pin down several things. Cable, modem and one-computer are enabled and e-mail stays disabled. The tab opens on whatever the target reports as the current way. OK hands over the button clicked, while Cancel and the close box hand over nothing. The order test ends with "speelweg". The serial test should still select the right port name for COMM 1 to COMM 4 from the stored settings. That relies on `seriele_poorten()` always putting those four first, whatever machine runs the test.